Tests across the suite save screenshots and rendered pages straight to disk, each in its own ad hoc way, and nothing is done the same everywhere. Every picture the tests keep should be written through one common path so that saving behaves consistently.

Right now the band-title test in the designer panels suite calls shot.save(...) when ESTATE_TEST_PAGES is set, writing into that folder under the first 20 characters of the case name plus ".png". Other tests do the same thing with their own save calls: the print grid, the desk tests, and several grid and editor tests. Some check the result and some ignore it. I want all of them to route through one SaveShot helper in tests/support/shots.h. It takes the picture and the path, so the format, the location and any later policy can change in one place. What exactly the helper does inside, and how it handles failure, still needs a careful look.

The call sites pass both QImage and QPixmap values (grab() gives a pixmap, RenderClient gives an image). The helper therefore has to accept both. It also has to return a bool, because some callers wrap it in EXPECT_TRUE or ASSERT_TRUE. In this file the env-var guard and the file name stay exactly as they are. Only the save call and the include change. The pixel-coverage assertions don't depend on the save, so nothing new needs testing beyond the files still being written.